When the gap between the target and the current drop count is very large, rain spawning lets one drop too many enter. The gap should be rounded to single precision before it is divided by the row count, so that the drop count stays consistent with the program's single-precision behaviour even at extreme sizes.

The spawn step probably takes the gap between the target and `drop_count` as 32-bit unsigned arithmetic, then divides it by the number of rows at a wider precision than single. Above 2^24, single precision cannot hold every integer, so the rounding changes the quotient at the edges. With 65532 rows and a gap of 16841725, the exact quotient is a little over 257 and one more drop enters. Rounded to single, the gap becomes 16841724, which 65532 divides exactly to 257. I want the conversion to float to happen on the gap itself, before the division, rather than on the quotient or not at all, so the result matches the same single-precision rule the seed count already follows.

To test it, I use a 65532-by-1 picture and set `drop_count` to 2^32 minus 16841725. The target is 0, so the 32-bit difference is 16841725. I assert through `draws_exactly` that the step makes exactly 2*258 draws with the bound 5, which pins the drop count at the boundary. In the seed-count cases I also change the expected `drops` field from `std::uint64_t` to `std::size_t`, probably to match the type the count is compared against.